Two places decode the info records that follow fanotify event metadata: one finds the event's pidfd, the other finds the directory handle and name. Each walks the records by hand, and their bounds checks have already drifted apart. For example, the pidfd reader quietly ignores trailing bytes too short for a record header, while the other reader rejects the event. We want one shared, strictly checked walk over an event's info records. Both readers should follow the same rules, and later readers should not have to copy the loop again.

Today `event_pidfd` checks the metadata length and then loops only while `md.event_len - pos` leaves room for a `fanotify_event_info_header`. Leftover bytes shorter than a header end the loop without complaint. `fid_parse` has its own copy of the loop. It returns false on such a tail, on any record whose `hdr.len` is below the header size or runs past the event, and on a DFID_NAME record it cannot read. The two copies already disagree on the tail, so I want one walker that both use.

The walker takes the event bytes, the metadata and a callback. It gets the header and the start of each record in order, and it returns false as soon as a record does not fit or the callback declines. I am passing a `std::function` rather than writing a template, so the definition can stay out of the header. That only needs `<functional>` added to the header, and one indirect call per record is negligible. `fid_parse` becomes a callback that skips other record types and rejects bad DFID_NAME records. It returns `ok && found`, so a malformed record anywhere still fails the event, as before. If several DFID_NAME records appear, the last one still wins.

For `event_pidfd` the callback stops at the first PIDFD record that is large enough. It maps a non-negative fd to itself, FAN_NOPIDFD to -2 and anything else to -1. The result the walker returns is deliberately ignored. Once a pidfd is seen, it belongs to the caller and has to be closed, whatever follows it.

Tests should cover these cases:
- A pidfd followed by trailing garbage still comes back.
- A bad record before the pidfd gives -1.
- FAN_NOPIDFD gives -2.
- `fid_parse` rejects a short tail after a good DFID_NAME record.